The HID board link test asserts that after shutdown nothing in the process holds the board's device node open. The fake board itself keeps its own reader and writer ends open on that node, so the check cannot tell whether the program's client handle was closed. It should instead confirm that the client opens exactly one handle while linked and that shutdown releases exactly that one, leaving only the board's own ends.

Today the helper `OpenHere` walks /proc/self/fd, compares each link target with the canonical path of the device, and returns true on the first match. The test then expects it to be false after `ShutDown`. But `HidBoard` runs in this same process. After `plug()` it probably keeps its own descriptors on `devicePath()` (the reader and writer the test uses via `receive`). So "nothing holds it open" mixes up the board's ends with the client's handle. The check either fails for the wrong reason or gets weakened to hide it. A yes/no answer can't separate the two kinds of holder, so I turn the helper into `OpenCount`, which adds up every matching descriptor.

With counts, I record a baseline right after `plug()`, before `FrmSerial` or `StartUp` exist. That baseline is the board's own ends. After the first `TMRCommTick` has carried a report, I assert the count is baseline plus one. This proves the client opened exactly one handle, not zero and not a leaked duplicate. I make that an ASSERT, since the shutdown check means nothing if it fails. After `ShutDown` I expect the count back at the baseline, and the message now names the client's handle. I use a count and not a filter on which fds belong to the board, because the board's descriptor numbers aren't exposed here and a delta doesn't depend on them. I need to check that no other test still calls `OpenHere`.